Loading and saving a recording reports success as a bare integer: 0 for success and 1 for failure. Callers must remember which value means what and fetch the reason separately through GetLastError(). The file reading and writing helpers underneath now return a success-or-error value that carries its message. The record class should do the same. Load, LoadFromBytes and Save should return a value that says whether they worked and why not. GetLastError() and the prompt shown to the user must keep working as before, so callers get one consistent way to check a failure and read its reason.

Today Load reads the file through ReadWholeFile with out-parameters for the bytes and the error, and checks a ReadStatus. Save calls WriteFileAtomically, which returns a bool and fills an error string. Both then go through a private Fail that stores the message in lastError_, shows it with ShowFileMessage and returns 1. DecodeChannels has its own path: it writes kUnpackError, kChannel1Short or kChannel2Short into lastError_ and returns 1. LoadFromBytes then hands lastError_ back to Fail. So the reason for a failure travels through a member variable, and the return value only says 0 or 1.

ReadWholeFile now returns a result holding either the byte vector or the error, and WriteFileAtomically returns a result with no value. This file has to adapt to both anyway. I could unwrap them and keep returning int, but then every caller still compares against 0 and reads GetLastError() for the text. I'd rather make Load, LoadFromBytes, Save and DecodeChannels return the same kind of result. The message then rides with the failure, and callers get one pattern whether they call the file helpers or the record. A side benefit is that a caller still comparing with 0 or != 0 stops compiling instead of silently misreading the value.

One snag is naming. The result type's free Fail(message) is the natural way to build a failure, and the private member called Fail would shadow it inside the class. I'll rename the member to Failed. It still sets lastError_ and shows the message through the prompts, then returns Fail(message). GetLastError() must stay meaningful, because callers elsewhere, such as the check that a copy loads as a recording, build their text from it. DecodeChannels no longer touches lastError_. It just returns a failure with the same three messages, and LoadFromBytes passes decoded.error() to Failed, which records it. The kMessageGap prefix on read and write errors stays as it is.

The ordering of side effects must not move. modelCode is reset and the record cleared first. CopyFileBlocks runs and modelCode is set from the model letter before decoding, so a failed decode still leaves the fixed part and the model code filled in, as the header comment promises. path_, diskBytes_, the valid flag and storedHeartRate_ are updated only after decoding succeeds. Save still clears lastError_ at the start and assigns diskBytes_ only when the write worked. In Load, the bytes are now a reference into the result, which lives until LoadFromBytes returns, so the pointer stays valid for the call.

Beyond this file, the header needs the new signatures and its comments changed from "0 on success, 1 on failure" to a failure that carries GetLastError(). It also needs the include for the result type. Every caller of Load, LoadFromBytes and Save has to switch from integer comparisons to .ok(): the document's save path, the copy check and the editing test driver at least. I should search for any other call sites too.

A test should pin down these points:
- A short or corrupt channel area makes LoadFromBytes return a failure whose error() matches GetLastError(), and distinguishes the unpack error from each channel being short.
- modelCode is set even when decoding fails.
- A missing file gives a failure whose message starts with the gap prefix.
- A good recording loads ok and round-trips through Save, updating the disk bytes.
- With prompts null, nothing crashes on failure.